Several report tests, such as the parameter-filling, opening/log-on, direct-print and audit-count tests, read back what was recorded during the run, but they never start that recording themselves. Whether they pass probably depends on the fixture or on an earlier test leaving it on. Each test that inspects the log should start it itself, so it behaves the same when run alone, filtered or shuffled.

Today these tests begin straight away. ParameterValuesFillTheFieldsInOrderUpToTheLastValue builds its cases. OpeningGivesTheHospitalTextsAndEveryTableTheSessionsLogOn sets session fields. DirectPrintPrintsAndOpensNoWindowWhateverMedicationSheetSays loops over medicationSheet. AuditCountsTheRoomDaysOfThePeriodForTheStationsPatientsOnly seeds stays and runs the audit. None of them switches on the log they probably check afterwards. Recording is probably opt-in through the fixture's startLog helper, so they only see entries if something else turned it on first. That is a hidden ordering dependency, and I need to confirm it by running them in isolation.

I will call startLog() as the first statement of each affected test. I could instead start the log in the fixture's SetUp, but that would make every test in these fixtures record, including ones that deliberately don't. The explicit, per-test opt-in that the rest of the suite uses keeps intent visible. One call before a case loop is enough, because per-iteration resets happen by other means (for example removing printed files). The same fix applies across the other suites that read the log, including tests that later call clearLog(), where startLog() must still come first. As a check, each of these tests should pass when run alone and under shuffled order.